Finding where a component belongs in the tree view gets slower as the tree grows. For each component it walks every node from the end of the pre-order list. When a whole form's worth of controls or menu items is added one by one, building the tree costs roughly quadratic time, and with large forms this becomes noticeable. The lookup should cost only as much as the component's own parent chain. It must still return the same node as today: the last one in pre-order that stands for the component or one of its ancestors.

Right now FindParentNode counts down from Items.GetCount() - 1 and calls GetNodeFromIndex for each node. For each node it asks IsSelfOrAncestor whether the node's data is the component or something on its parent chain. The walk touches every node that comes after the match in pre-order. GetNodeFromIndex relies on the pre-order index, and that index is probably invalidated by each insertion and rebuilt through Reindex. Since nodes get added between lookups, each lookup pays for both the walk and a rebuild.

I'll turn the search around. A control's chain runs through GetParent, and a menu item's runs through GetParentComponent. For each member of the chain I ask the node list for the nodes holding that object, via a new GetNodesWithData that is backed by a multimap from data to nodes. Among the candidates I keep the one that comes last in pre-order. I decide the order without the global index. I lift the deeper node to the other's level; if they meet there, the ancestor comes first. Otherwise I climb both until they share a parent and compare their sibling positions. For that to be cheap, GetIndex must become a stored field, FIndex, renumbered whenever a sibling list changes, rather than a linear find. Any component that is neither a TControl nor a TMenuItem yields nullptr. I should still check that this matches what IsSelfOrAncestor accepted before.

Other code has to keep this information current. SetData must unlink the node from the old data entry and register it under the new one, ignoring nil. Delete, MoveTo, sorting and node creation must all renumber the siblings and keep the map in step. While I'm there, GetAbsoluteIndex can read a cached FAbsoluteIndex filled in by Reindex. A randomized test should apply many edits and then compare against a plain walk: each node's sibling index, its absolute index, its previous and next siblings, and the result of GetNodesWithData for each data object. Nil data is skipped, since those nodes are never looked up.